Clicking Create Load Order leaves the page out of step whenever something goes wrong. If LoadOrder.txt cannot be deleted, the selection holds too many files, scanning fails or the final write fails, an error appears. But the list, the counter and the Add/Remove/Up/Down buttons are left in whatever half-updated state they reached. A selected file whose name holds a line break would also be written as a broken entry. After any failure, the list should show what LoadOrder.txt actually holds, the counter and buttons should agree with it, and an unusable name should be refused before anything is touched.

Today cmdCreateLoadOrder_Click does everything inline. It clears lbxLoadOrder and deletes LoadOrder.txt first. It then checks MaxLoadOrderEntries, scans the selection, places the entries and writes the file, returning early after each failed step. Those early returns skip showCounter and m_buttons.UpdateLoadOrderButtons. The too-many-files and failed-delete paths also never call setSelectionButtonsEnabled(true). After a failed delete the list is empty while the file is still there. After a failed replaceLoadOrder the list already shows the placed names while no complete file exists. In each case the counter still shows the old count.

I want a single exit where the page is settled. I'll move the work into a createLoadOrder(names) that returns a Status. The click handler will show the failure's description and then reload the list from disk with reloadLoadOrder. That ties the list to the file rather than to how far the steps got. An unreadable file then shows as an empty list. The failure already shown is the one worth reporting, not a second read error. After that the handler always runs showCounter, UpdateLoadOrderButtons and setSelectionButtonsEnabled(true). Patching each early return in place would also work. But every new failure path would need to repeat four calls, and it would still leave the list wrong, which is what this approach avoids.

Names with CR or LF need their own check. loadOrderEntry would write such a name as a line that reads back as two entries. So createLoadOrder runs checkLoadOrderEntry on every name before it clears the list or deletes anything. A refused selection then leaves the old LoadOrder.txt in place and listed. The message spells the breaks out as <CR> and <LF>, because a message box would otherwise render them as two names.

One outcome is not a failure. When placeInPasses places fewer entries than were selected, the existing message still appears and the placed names stay listed. No file is written, and the function returns success so the handler does not reload over them. The empty-selection message stays and still ends with an empty LoadOrder.txt. The old file was already removed by that point, so the empty write leaves an empty LoadOrder.txt on disk. Related pieces move with this. cmdDeleteLoadOrder_Click should go through removeLoadOrder and report its failure rather than silently keeping the list. removeLoadOrder and replaceLoadOrder drop the read-only flag check and the LoadOrder.tmp step in favour of checkChangeable and QSaveFile. The exact behaviour of those still needs a look when I wire them in.

The test should compare one string per scenario. It should hold the listed entries with the current row marked, the counter, Add/Remove/Up/Down, and the six buttons that Create locks. A data-driven case covers a line-break name, too many files, an undeletable file and a failed write. Each should show the file as it is, an accurate counter and re-enabled selection buttons. The successful create should end with the last entry current.